The file that stores connections mishandles some paths and some states on disk. A project path whose bytes are not UTF-8, such as a Latin-1 folder name, should be stored and read back byte for byte, while paths in valid UTF-8 keep their present stored form. Entries written elsewhere with odd escapes must survive a rewrite. A file that holds only `null` should be reported as damaged, not taken as empty. A FIFO in the file's place should give a clear error instead of a hang. Temporary files that a killed writer leaves behind hold tokens and should be cleaned up.

Today the tests say that a missing file, an empty file and a file holding `null` all mean "no connection". I no longer want `null` treated that way. Our writer never produces it, so a file that holds only `null` came from something else, and it should fail like any other damaged file, with the sentence that names the path and leaves the file as it is. I move `null` from the empty-file test into the list of damaged contents and rename the test to match.

The bigger gap is keys. A key is a path, and a path is just bytes, but JSON strings have to be Unicode. So a folder like `/heim/caf\xe9` probably cannot be stored at all today, or comes back altered. I want a stored form that is lossless and leaves every existing valid UTF-8 key unchanged. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, `\udc` followed by the byte, so 0xE9 is written as `\udce9`. I chose this over percent-encoding or base64 for the whole key, because those would rewrite every key already on disk. A short shared helper should do the conversion, since the keychain list needs the same stored form.

The edge cases decide whether this form is sound. Bytes that would encode a surrogate in UTF-8 (ED B3 A9) are invalid, so each one is escaped. A truncated sequence such as a lone C3 is escaped too. U+FFFD and a valid é stay literal. A folder that is literally named `\udce9` must not collide with the escape, and it doesn't, because its backslash is written as `\\`. A key in quotes also has to round-trip. `Schluessel` must return the original bytes, sorted as raw bytes, and deleting every key must leave `{}`.

Files written by other tools may contain lone surrogates that our form would never produce: `\ud800`, `\udc41` (which would stand for an ASCII byte that is never escaped), `\udcc3\udca9` (which would be valid UTF-8), and `\udfff\ud800x`. Such a key names no path here, so it must not appear in `Schluessel`. It must still be kept exactly as written when I store another connection. Dropping it would quietly delete someone else's data. My test writes such a file, reads the one escaped key that does name a path, stores `/neu`, and checks that each foreign key is still in the rewritten text.

Two file-system cases need tests as well. If a FIFO sits where the file should be, opening it for reading would block, waiting for a writer that never comes. Both `Lesen` and `Schreiben` should fail at once with "<path> lesen: keine gewöhnliche Datei". The other store's test expects the same message for the key list. For temporary files, the current comment only promises that a leftover does not hinder the next write. But a leftover holds tokens. Every writer creates and removes its temporary file while it holds the lock, so any `.<name>-<random>.tmp` found while holding the lock was left by a killed writer and can be removed. The match must be exact, so that `.projekte.json-….tmp` and the `.lock` file stay.

The kill test will plant two leftovers: one for `verbindungen.json` and one for `projekte.json`, each with a 12-character random part. After one write, the folder should hold only the projects leftover, the lock file and `verbindungen.json`. The new tests need `mkfifo` from `<sys/stat.h>` and `basis::quote`, which makes a failing key readable in the assertion output.